The main window freezes whenever it checks the internet connection. The 30‑second timer that updates the internet status box, and the button that opens the server‑messages page, both wait for the site to answer. If the configured site accepts the connection but never replies, the whole window hangs until the network timeout runs out. Checking the connection should never block the window. The status box should update when an answer arrives. The messages button should still end by either opening the page or telling the user the site is unreachable, and it should not be clicked twice while it waits.

Today TimerStatusInternetTimer calls ConexaoInterNetOk(contexto) and paints the result straight away. btMensagensConexaoHttpClick disables the button, calls the same function, paints, and then either shows MensagemSemConexaoNaCarga or opens the RFC status‑codes page before re‑enabling the button. ConexaoInterNetOk is synchronous, so the UI thread waits for the reply. A silent site stalls everything for as long as the network timeout allows.

I'll put a ConnectionCheck member, verificacaoConexao, on the window. It starts a request and emits finished(bool) later. I'll connect that signal once in the constructor to a new conexaoVerificada slot. The slot always calls pintaInternet. If the messages button is waiting, tracked by a new m_mensagensAguardamConexao flag, the slot also does the message‑or‑open step, clears the flag and re‑enables the button. The timer then only calls start(); the click disables the button, sets the flag and calls start(). I prefer one check with one answer path over a second ad hoc request for the button. When a check is already pending, start() sends nothing, so a click during a timer check, or a tick during a click, is answered by the pending check. Each answer repaints the lamp as well. The check needs its own deadline that aborts the reply and reports offline; otherwise a silent site would leave the button disabled forever. The header needs the member, the slot declaration, the flag and an include of the network header.

Tests should cover several things. A check reports the same result as ConexaoInterNetOk, exactly once. Against a silent site, start() returns before any answer, and a second start() while pending returns false without sending a new request. The check reports false after the deadline and is no longer pending afterwards, and the next start() asks again. Because a short TempoLimite drives that deadline, I also want its parsing pinned: non‑positive or non‑integer values give the default, and large values are capped.